The plot view tells its frame about a zoom by writing a formatted text ("0  0  0  ..." with spacing) into the document's shared message string and firing a numbered command. The frame should get the fit switches and log flags as plain values, so nothing depends on text formatting or a mailbox string.

Today PlotViewHost::sendPlotState takes a QString. Callers build it with zoomPlotStateText, which gives every automatic fit off plus the four log flags in a fixed, oddly spaced layout. The frame host copies it into doc.strMessage and runs command kPlotState. Without a handler it just clears the three auto-fit flags by hand, so it reads nothing from the text. The text is only ever a carrier for seven integers, and the shared mailbox makes the handoff fragile. The mailbox is going away elsewhere too, since the frame link is moving to direct calls like OnAllUpdate, flushMessages and setRollbackAvailable.

I'll pass a value struct from the plot-state header instead of a string. The frame then takes it directly, using a takePlotState hook when one is installed and otherwise setting bAutoScale, bAutoFitX and bAutoFitY from the values. The recording host in the tests has to store these values. The tests should compare the stored values field by field: a zoom should give {0,0,0,0,0,0,0}, and zoomPlotStateValues(1,0,1,0) should give {0,0,0,1,0,1,0}.